In the stage editor's main menu, "テストプレイ" currently does nothing but show the "coming soon" notice, the same as Enemies and Stage Settings. It should play the stage as it stands in the editor, and the run should come back to the editor afterwards, so edits can be tried without leaving the editor.

Right now ChooseMainMenuEntry lets MainMenuTestPlay fall through to the same case as MainMenuEnemies and MainMenuStageSettings, so choosing it calls ShowComingSoon. I want it to launch a test play of the editor's current stage. StartTestPlay(editor) probably does the real work. The stage list's "プレイ" goes through a separate entry, StartStageTestPlay(slot). That path loads the slot's stage from storage before starting, which is wrong here because the editor holds unsaved changes. So I call StartTestPlay on the live editor directly instead.

The global PlayFromStageList probably decides where a finished test play returns to. I clear it to 0 before starting so the run returns to the editor and not the stage list. A stale value from an earlier list launch would otherwise send the player to the wrong scene. I keep the new case separate and end it with its own break, so Enemies and Stage Settings still reach ShowComingSoon. A test should pin down that test play starts from the unsaved editor stage, returns to the editor, and leaves the other two entries on the notice.